The download-list header carries leftover state that nothing reads: a `marker` field on each pending piece and an exact-done counter on the downloader. It also has uneven comment alignment. Dead state confuses readers. The code should carry only the state it uses and be formatted consistently.

`PendingPiece` holds a `marker` that defaults to -1. `CDownloadDataFromList` holds `_done_exact`, a double. `StartDownload` resets it to zero and `_PieceDone` adds `piece.size` to it alongside `_done`. Nothing appears to read it. Progress and percentages come from `_done` and from `set->present` over `set->total`. So `_done_exact` is a second tally that only duplicates `_done`. I'll remove both members and the two statements that write `_done_exact`. I won't keep one as a spare, because `_done` already covers the count.

Before deleting `marker`, I still need to search the project for any reader or initializer of it, including aggregate initializations of `PendingPiece` whose member order would shift. The same pass drops the unused `SetErrorDetail` setter on `CMapCharge` and applies formatter-only reflows elsewhere, including the trailing-comment alignment on `flags` and `name`. A test should check that the progress words and the percentage written are unchanged for a multi-piece download.